The cTotals class in the totals header both holds the unit's numbers and formats them as Italian display strings: the per-class text, the "Produzione oraria" line and the "Costo/Kg" line. Formatting should move out of the numbers model into the engine's text layer. Callers, including the report commands, must still show exactly the same text.

Right now the totals header defines the TotalsDisplay struct and cTotals has three formatting members. Display pads the totals through TotalText with the xmoltiply factor and builds the shares with ShareText against grand. ProductionText computes quintals an hour with RoundHalfEven and right-aligns the figure in 4 characters. CostText writes the lire and euro cost. All of this is presentation living in a class that should only hold numbers. I plan to keep the arithmetic in cTotals as ProductionPerHour and UpdateCost. The wording and the struct move to free functions in a TotalsText.h: TotalsDisplayOf, ProductionText and CostText. I could have kept them as members that forward to the new functions. That would leave the model still wording its own output, so I'm not doing it.

In this file, FiguresOf and TakeCosts switch to the free functions and include TotalsText.h. The presenter and the tests that call Display need the same change. Tests should pin down the exact strings. That means the 4-wide padding, a fast line above 9999 written whole, "0" production when no weight was graded, and gram and kilogram totals with the 61.72 share. Parsing bad input as 0 should also be covered.